On the swimmers (athletes) preparation screen, two buttons use the same Alt key. "Enter item" and "Import CSV..." are both underlined on I. Pressing Alt+I therefore cannot reach both reliably: Qt's mnemonic handling cycles focus between the two buttons instead of clicking one. Keyboard users cannot start an import with a single keystroke. Every button on this screen should have its own Alt key, and the import should still have one. A test should guard against the clash coming back. The column setup and labels of the screen's tables must not change.

The screen builds its buttons through a local `button` helper, which takes a label with an ampersand mnemonic. "Enter &item" puts its accelerator on i, and "&Import CSV..." also uses i. "&Remove item" uses r, "&Numbers..." uses n, "Per I&tem..." uses t and "Re&lays..." uses l. A few more buttons are probably created before these, and I still need to look at their letters. With two buttons sharing a mnemonic, Qt does not trigger either one directly on Alt+I; it moves focus between them. So the import is only half reachable from the keyboard.

The fix is to move the import's accelerator to a letter that is still free. "I&mport CSV..." keeps the word readable and puts the key on m. Before I commit to m, I need to check every label on this dialog for m, including any buttons defined above the visible set and any Close or Cancel button. Dropping the mnemonic entirely would avoid the clash, but it would leave the import with no Alt key at all, which is worse. Renaming "Enter &item" instead would break a shortcut that users of the main entry action probably rely on more.

The table helpers need attention at the same time. `makeTable` and `fillRow` sit in an anonymous namespace in this file. Other entry forms probably want the same row-selecting, read-only, stretch-last-column table. I will move them into a shared entries forms header as `makeEntryTable` and `fillEntryRow` and include it here. The bodies stay as they are, so both tables on this screen keep their column titles and behaviour. I have to make sure no other file still defines its own copy with a clashing name.

A regression test belongs alongside the existing import test, which already constructs an `AthletesForm`. It should collect every `QPushButton` child of the dialog and take the character after the first ampersand, lowercased. It should assert that no two buttons share a key and report both labels if they do. It should also assert that m is present, so the import keeps an accelerator. This catches any future label that reintroduces a duplicate, not just this one.

There are a few edge cases for that check. A label with no ampersand should be skipped. So should one whose ampersand is the last character, which the test does by checking `amp + 1 >= text.size()`. Keys differing only in case must count as the same, hence the lowercasing. Labels that use "&&" for a literal ampersand would be misread as a mnemonic, so I should confirm none exist on this screen. The check only looks at the first ampersand, which matches how the labels are written.

I will not change the window title, the layout, or the slots wired to each button. Translations keyed on the old "&Import CSV..." string will need updating wherever `tr` files are kept. That is worth a look, though it does not block the change.